The graphic equaliser's parameter code addresses its settings by bare numbers. Index 0 is on/off, the twelve bands come next and the level is last. It also drives each stage's filters through a raw index for gain. Across the engine, blocks are moving from magic numbers to named settings so callers and implementations read the same names. This equaliser should follow suit, with its header documenting the layout by name and its behaviour unchanged.

Today SetParameter treats index 0 as the switch and accepts 1 through stageCount as stage settings, storing into values[index - 1]. It calls stage.left.SetParameter(4, value) and then reads GetParameter(4) back to confirm that the filter accepted the value before storing it and mirroring it to the right channel. GetParameter and SetParameters use the same bare offsets. The header only has a comment saying "0 on/off, 1..12 band gains, 13 level". Nothing ties that comment to the code, and the 4 means nothing without opening the filter. Other blocks are gaining enums such as Filter::kGain, so I'll declare a Setting enum in the header: kOn, kFirstBand, and kLevel = kFirstBand + stageCount - 1. Deriving kLevel from stageCount keeps the last index correct if the stage count ever changes. The body then uses kOn, kFirstBand and kLevel for bounds and offsets, and Filter::kGain for the filter calls.

This only renames things. The range kFirstBand..kLevel is exactly 1..stageCount, and the offset index - kFirstBand equals index - 1. The read-back check on the left filter stays, so NaN, infinite or out-of-range levels are still refused and the stored value keeps matching the filters. I'll check that Filter::kGain really is 4. A test should pin down that index 0 toggles bypass and index 13 sets the level. Indices below 1 or above 13, other than 0, should be ignored and read back as 0.0, and a refused NaN should leave the stored gain untouched.